When the shutdown sequence has told the UPS to turn off and the computer's own power-off then fails, the UPS still cuts its output after its delay. The machine that was meant to keep running under monitoring loses power uncleanly. The turn-off is also sent without confirming that the power-off route still works at that moment. The failure warning stays up after mains power returns. An exit requested mid-sequence is not honoured. What is wanted: the UPS output should never be cut under a computer that stays up. Where the UPS cannot be stopped, the user should be told clearly how many seconds remain. The warning should clear once power is back.

Right now `turnOff` calls `QueueCommand` and then polls until `TurnOffWaiting()` is false and `Serial().outputDrained()` holds, within `TurnOffWaitMs`. If that does not happen, it only says so and moves on to `end()`. `powerOffFailed` sets `failedThisOutage`, resumes monitoring, stores the notice text in `powerOffWarning`, logs it and shows the panel. Nothing records that a turn-off actually reached the UPS, so nothing can undo it. The UPS then cuts the power under a machine we have just decided to keep running. `PowerBackForShutdown` clears only the flag, so `powerOffWarning` outlives the outage.

The root problem is that the sequence has no solid knowledge of a command's fate. "Queued and the port looks drained" is inferred from two globals. I want the command queue, which is now a `CommandQueue` object with Queued, Piece, Written, Drained and Failed states, to be the single source of truth. `waitForCommand` polls `Commands()` for our text reaching Drained or Failed. At the deadline it abandons the command and reports why, preferring the queue's own failure text when the entry is still ours. One case deserves patience. If the serial link is the polled path and the port is closed, the deadline is extended once by three poll periods plus two serial retries. That allows for the link being declared down and the device being found again. Extending only once keeps the wait bounded.

When the turn-off drains, I record the monotonic time and the delay from the "TurnOff Delay" setting in minutes, rounded to seconds. If that setting is not a number, I fall back to 60. `secondsUntilCut` clamps at zero, and `TurnOffPending` drops the record once the time has run out, so a stale turn-off is never "withdrawn". On a failed power-off with a pending turn-off, the step becomes Withdrawing and the model's CancelTurnOff command is submitted as a Cancel kind. Only the Q1 families have one. When it is empty, refused, or cannot be sent, the honest outcome is to say and log that the output will be cut in N seconds. A successful cancel logs TurnOffCancelled and tells the followers via `shutdownWithdrawn`. Followers are told in the plain failure case too, since their shutdown was announced.

It is better to avoid sending a turn-off that would need withdrawing. So when "Shutdown System" is on, I re-run `poweroff::Check` just before sending, with a new CheckingRoute step. If the check is not ready, the turn-off is withheld, and that counts as a failure for this outage, with its own notice text. I prefer this to trusting the check made at start, because the route can break during a long follower wait. With the switch off, the turn-off is sent directly.

The failure text moves into `failureText`, which `PowerBackForShutdown` and `ResetShutdown` clear. `PowerOffWarning` prefers it over the route warning. While a turn-off is still pending outside Withdrawing, it appends the seconds left until the cut. An exit asked for during the sequence sets `exitWanted`. `finished` exits the monitor only when the sequence ended in failure, probably because a successful run powers the machine off anyway. `ResetShutdown` must clear all the new state. Elsewhere I need the queue class, the CancelTurnOff row in the command table, and the new notices TurnOffCancelled, OutputCutIn, TurnOffWithheld, TurnOffNotSent and MonitoringResumed.

Tests should drive the fake cycle so it calls `refill` and reports `wrote(true)`. They should cover several things. A failed power-off after a drained turn-off sends the cancel and counts one follower withdrawal. A family without a cancel yields the "cuts its output in" message. A route that breaks before the send means no turn-off is taken. The warning clears on power back. An exit confirmed mid-sequence exits only after a failure.